The copy tests leave three behaviours unpinned. A source file whose only change since the last copy is its permission mode must not be skipped as unchanged. A temporary file that belongs to a copy still running must not be cleared as stale. And on a drive that treats names differing only in case as one, such as FAT, the first name must be kept: the second reports a failure and never overwrites it, on the first copy and on every later copy of the day. Each case needs a test so that none of these regresses unnoticed.

The test for a second copy of the day already checks three things. An unchanged file keeps its inode. A changed file gets the new content. A temporary whose pid belongs to a process that has ended is removed, and a user's file that only looks like one is left alone. It says nothing about a file that differs only in mode. The clean-up logic, isStaleTemp, removes a temporary only when its pid is our own or `kill(pid, 0)` fails with ESRCH. No test holds that boundary from the other side, where the owning process is still alive.

I extend that test rather than writing new ones, because the setup is the same. I add a file, mode, to the first tree, then chmod it to 0600 in the source afterwards. Its size and time stay the same, so only a comparison that includes the mode notices it. I check that the destination ends up with mode 0600. I still need to confirm that the skip check compares the mode. If it does not, this test is the one that shows it. For the busy temporary I start a real `sleep 60` through QProcess and name a part file after its pid with the same `.plovern-PID-N.part` shape. I kill that process only after the second copy, so the pid is certainly alive while the copy runs. The expected listing then includes the busy file. It sorts first because a digit comes before the 'n' of the notes file.

Case folding is the bigger gap. FolderPair::claim already asks driveFolds and fails the colliding name with "the drive cannot keep it apart from … which was kept". That path needs a drive that really folds, and an ordinary user can't mount FAT in a test. So the test drive helper learns a fold-case mode. When a path component is missing exactly, it looks for one alike but for ASCII case in the backing folder. That is enough for "makefile" to resolve to an existing "Makefile", the way FAT behaves.

The new test builds Makefile/makefile plus sub/a and SUB/b. The folded folder counts as one failure, and the file beneath it is never reached, so I expect exactly 2 failures and 3 entries under the backing copy: one makefile, one folder and one file in it. Which of each pair wins depends on the order the folder is read in. So the test does not hard-code a winner. It finds whichever makefile exists and compares its content with the source file of that exact name, which proves the second never overwrote the first.

I run the copy twice. The second copy is the risky one, because looking up "makefile" on the folded drive finds the kept "Makefile", and the skip check could mistake it for its own earlier copy or overwrite it. Both runs must give the same count and contents. If the drive can't be mounted, the test skips with the helper's reason rather than failing.